A painting routine or other caller that asks the editor for a line's colour runs gets a bare pointer back. That pointer can go stale as soon as other lines are coloured or the text is edited. Callers need a line's colour list to stay valid and unchanged while they hold it, even if other lines are requested or an edit elsewhere adds lines.

GetLineColoring currently returns a const SECEditColorRuns*. The viewport's PaintLine keeps that pointer while it reads runs->front() and walks the runs. That is only safe if nothing between the fetch and the last use rebuilds or shifts the engine's per-line storage. The engine probably stores runs in a per-line cache that can reallocate, reset or drop entries when other lines are coloured or when an insert shifts line numbers. I could write down a rule that callers must not hold the pointer, but that is fragile. Instead I want GetLineColoring to return an owning, shared handle, SECEditColorRunsRef. The engine then swaps in a new list when a line changes rather than changing one that has been handed out. PaintLine keeps the same null and empty checks with the new type, and every other caller of GetLineColoring still needs a look.

The test holds the lists for six lines, the last carrying a HighlightMark. It requests every line again in reverse order, then inserts text with a newline at line 4 and colours lines 0 to 5 again. Lines 0 to 3 must read exactly as first seen. The blank line 1 must be a single Text run at 0. The held list for line 5 must also stay as it was handed out.